The meter commands behind the toolbar and the ribbon tabs (hold, Hz view, peak, max/min, range, value model, save data, device state, frequency and duty) are built on the whole main core. They read the core's reading state, receiver, ranges and frames and send through it. That ties them to everything the core owns. They cannot be built or tested without a full core, and the core has to hand itself to them while it is still being constructed. The commands should depend only on the state they actually read and on the means of writing a frame, and they should behave exactly as they do today.

Today MeterCommands holds a TMainCore reference. Every handler goes through it. Connected() calls FCore.LinkConnected, btnPeakClick reads FCore.Reading() and FCore.Receiver().Fframe_Code, the range dialog takes FCore.Ranges().FRangeSL and FCore.Reading().FRange_Code, and each frame leaves through FCore.Send(frame, id). The core builds the member as FCommands{*this}, so the commands see a half-constructed core and the whole core's interface. None of that is needed: the commands touch only a handful of objects.

I'll give the constructor a Parts struct instead of the core. It holds pointers to TReadingState, FrameReceiver (const), RangeInfo (const), LcdPanelState for the auto-save labels, CommandFrames, the CommandFrameSet that says how each frame is written, and the LinkWriter. It also takes a LinkConnected callback and a Settings callback that returns the TPubShareInfo or null. The class will own its own CommandSender built on the LinkWriter. A private Send(frame, id) will look up the way with FrameSet->WayOf(id) and pass it to the sender, which is probably what the core's Send did. I could pass a single send callback instead, but then the way lookup would stay inside the core and the commands still couldn't be exercised on their own.

Connected() keeps its guard, so an unbound LinkConnected still means not connected. Settings can be null and callers must check it. The header moves from a TMainCore forward declaration to forward declarations of the parts, and the .cpp includes their headers. The core's member loses its {*this} initialiser, so the core's constructor has to fill Parts. Because the commands now keep their own CommandSender, I should probably check the order of that alongside the core's other sender. Tests should pin down that peak stays ignored while max/min is on or a recall frame is current, that the "11" aggregate code chooses the off frame, and that the auto-range frame is sent only while connected.